Two separate checks decide whether text holds a control character, and they disagree: the log-record test ignores C1 characters (U+0080 to U+009F) that the display forms escape. One definition should be shared and should match exactly what the display and debug forms escape.

The shell_gtk code has a private helper in its anonymous namespace that flags C0 bytes, DEL, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80 to 0x9F). The log-record test has its own helper that flags only bytes below 0x20 and 0x7F. Its `record_layout` regex also excludes `\x00-\x1f\x7f` from the message. So a record carrying NEL would pass that test even though `display_text` escapes it. I will move the complete version next to `display_text` in the debug-form module, declare it in the header, and drop both copies. A byte-level regex class cannot express a two-byte C1 sequence cleanly, so the regex message group becomes `(.*)` and `fault_of` calls the shared check instead.

The new test should tie the predicate to the escaping itself. For every case, the check should be true exactly when `display_text` differs from `lossy_utf8`. It must cover edge cases: an embedded NUL, tab, ESC, DEL and NEL should count. NBSP (0xC2 0xA0), a trailing lone 0xC2, 0xC2 followed by an ASCII letter, the empty string and ordinary non-ASCII text should not.